Two tests in this suite are skipped because they hang. One checks that message boxes shown while an indicator run is under way can be answered by the user. The other runs a set of hostile scripts on the chart and stalls on its first row. Both should run to completion again, so that box handling and hostile-script handling have real coverage. The million-values case must not fail on a slow or instrumented build. The row where a script nulls Array should accept the way its result can really come out.

Both tests start with QSKIP. The answering test's reason says the answering helper does not reach the box and the run blocks. The hostile-scripts test's reason says it blocks on its first row. Each test writes several scripts into the script folder first, including files the program cannot read, such as Bad.bin and Corrupt.bin. Writing a script refreshes the listing of that folder, and the listing shows a box for each file it cannot read. In hostileScripts, the DialogAnswers object that answers boxes is only created after all the files are written. In the other test there are no answers at all until BoxAnswerer is set up for the run. So the first box comes up during a write, with nobody to answer it, and the test hangs before it reaches what it is meant to check.

In hostileScripts I create the answers before the first writeScript, so the listing boxes are answered as the files appear. Several files are written and each write can bring up a box for every unreadable file, so 20 answers is probably too few. I raise the count to 200. In the answering test I do not want a test-wide DialogAnswers, because that is probably what keeps BoxAnswerer from reaching the run's own boxes. I put the answers in an inner block around the two writes only. It goes out of scope before BoxAnswerer and the run start, and the run's boxes are still the user's to answer.

The time limit matters too. The current 2000 is described as enough for a million pushes. That is doubtful on an instrumented build, but the endless-loop rows want a short limit so they end quickly. I pick the limit from QTest::currentDataTag(): 30000 for "a million values" and 2000 for every other row.

The row that nulls Array and then builds arrays is not really harmless. Its first start() hands its arrays back. A second start() finds Array null and fails on its own error. I change its expected outcome to "either", keeping "arrays" as the message. I still need to check that the outcome comparison in hostileScripts accepts "either" as success or failure, and add that if it doesn't. Once both tests run, they should pin down three things: no write hangs on a listing box, boxes raised during the run reach BoxAnswerer, and each hostile row finishes within its limit with the expected outcome.